The tutorial does nothing. A player starting a new campaign gets no tutorial tips in Picross or Fill. The tutorial hooks accept calls but do no work, so no tip starts, shows, or is erased. New players should be guided by the real tutorial tips, each started and erased in order as they follow it.

This header gathers the puzzle-play pieces the application core calls. For now it declares a placeholder tutorial itself. That placeholder is a TTutorial with an empty setup() and an actTip pointer, plus forward declarations of TLevel, THint and TTutorialTip, and the free functions _updateTutorial and _drawTutorial that do nothing. The campaign bindings hand back an empty tip list and a dropRunningTip that is a no-op. Because the tutorial is now a real class with its own header, I'll drop the local declarations here and include that header, rather than keep a second, diverging definition that callers could pick up by accident.

Other places need changes with it. The player bindings have to expose the current level of each mode and the pending tip list. The campaign links must return TTutorial::tipsList, look up tips by id, and clear actTip. The value table has to register the new statics so they reset between tests. I still need to check that every caller that relied on the forward declarations of TLevel and THint now gets them from the new header. A campaign test, parameterised on each mode and run from a new campaign, should follow each tip's erase conditions and pin down that every tip starts and is erased in file order.